The report lists the *.MSG files created in a netmail area's directory in the order the run's change log recorded them. It should list them in message-number order instead, as the run numbered them. That way the report reads the same way the area itself orders its messages, and the output is predictable whatever order the files were recorded in.

Right now, for each netmail area, the report walks `changes_` and handles every Created entry whose key sits directly in the area's directory and carries a *.MSG name. It slurps each one, decodes the header and pushes a `showmsg` in the order the changes were recorded. Elsewhere the scanner probably treats a directory area as ascending message numbers, so a report in record order can disagree with the numbering the run gave out. The same happens if two files end up recorded out of sequence. I'll collect the matching changes first, each paired with its number, then sort and only then read and show them.

For the number I'll use `strtoul` on the name after the last slash. That parses the leading digits and stops at ".MSG". A name with no leading digits gets 0, so `IsMsgName` matches that have no number go to the front rather than the back. I'll use `stable_sort` so equal numbers keep their recorded order, and the output stays deterministic. The later steps are unchanged: entries that fail to slurp or are shorter than `kFidoMsgSize` are skipped, `covered_` still gets each shown key, and `SquishMessages` still follows. I'll need `<cstdlib>`. A test should create files out of number order in one run, for example 10.MSG before 9.MSG, and check that the report lists 9 before 10.